The E-type plot window has no way to open a dependent window from its own parameters. Users want a command that opens one dependent window seeded with the current values, keeps it in step as parameters change, and restores it from minimised when it is needed again.

Today TPlotEWin is a thin subclass of TPlotCWin that only forwards its constructor. It never reacts to the dependent-window command, and it ignores the PassToDependent hook. I will keep one TPlotDWin pointer. On the first request it creates the window with defaults and the dependent document title, copies values across with CopyValuesToDependent, calls ParametersReplaced and shows it. Later requests only restore it if it is minimised. The window is owned by the platform as a child of this one, so I hold it as a raw pointer. A close callback clears the pointer, which keeps me from using a window that has already gone.

For commands, HandlesCommand and OnCommand catch paramcmd::kDependentWindow and pass every other command to TPlotCWin. Opening the window through the command path, and not eagerly at construction, keeps it lazy and limited to one instance. PassToDependent must do nothing when no dependent window exists. Otherwise it restores the window if it is minimised and sends the single changed value by index. Tests should cover four things: a second open reuses the same window, a minimised window is restored, a closed window is created again, and a value passed while no window exists is safely dropped.